While a range is taken or the canvas is panned, the drawing area is supposed to lay itself out for the drag and hide the actual-size view until the drag ends. The canvas-drag state sits on each document form and is relayed through the main form, so the drawing area does not learn of drags reliably. The drag state should live in one shared place that every part reads, and panning must hide the view just as taking does.

Today each TChildForm keeps its own dragActive_ flag. When a drag or pan starts or ends it calls host_.CanvasDragChanged, and the main form reacts by relayouting and invalidating drawArea_->Model. The drawing area asks whether a drag is active by going back through TDrawAreaEnvironment::CanvasDragActive, which the main form answers from ActiveDocument()->DragActive(). So the state lives in one place and the notification comes from another, and every env implementation, including the test stubs, has to supply CanvasDragActive. I'd rather the session own it. The form sets it with Session().SetCanvasDrag(DocumentID), clears it with 0, and DragActive() compares CellView().DragDocumentID to its own id.

With that, the main form no longer needs CanvasDragChanged or CanvasDragActive, and I drop both from the host and environment interfaces. TOrgArea::Relayout then reads drawArea_.Model.CanvasDragActive(). That presumably comes from the session now, which I still need to confirm. The drawing area should lay itself out when it hears the cell-view change. Comparing the ids also ties the drag to a single document, so a second open form does not count as dragging. The existing test covers taking a range. I'll add one for a middle-button pan: the view's paint box is hidden with zero geometry during the pan, and after release it is visible again with its old geometry.